Several test files still have `if` and `for` statements whose bodies are a single unbraced statement. Examples are the blog screen tests' helpers `Lines` and `BuiltLines`, and the chip-entry filtering lambda in `BlogOpeningFailures`. The other test files have the same problem. This breaks the project's rule that every control-statement body is braced. It makes later edits risky, because a second statement added under an `if` or `for` silently falls outside it. The test code should follow the rule everywhere, with no change at all to what any test checks or how it behaves.

In the blog screen tests, several loops and conditionals control one statement with no braces. `Lines` appends the escaped newline under a bare `if (i)`. `BuiltLines` pushes each `Line` from `gBlogView` under a bare `for`. `BlogVoiceIconsByGroup` checks the non-icon rows with an unbraced `EXPECT_NE` loop. The `without` lambda in `BlogOpeningFailures` nests an unbraced `if` inside an unbraced `for`. `BlogScreenMatchesTheKitsComposition` builds `blanks` in an unbraced loop. The same habit shows up in the config screen, display switch, save/load and files run tests. There the patterns are `SetUp`'s `HasFatalFailure` early return, the chip-assembly loops over `ScreenChipEntries`, and pixel-blanking helpers like `Without` and `DropText`.

I'm adding braces around every such body rather than reorganizing the code. For example, I could turn the `without` filter into a `std::copy_if`, or collapse the chip concatenation loops into `insert` calls. Either would remove some braces entirely, but it would mix a behaviour-neutral style pass with real rewrites and make the change harder to check. Keeping each statement exactly as it is and only wrapping it keeps the review trivial.

The nested cases need care. In `without`, `Without` and `DropText`, both the outer and the inner construct get braces, and closing brace placement has to follow the original scope exactly. In `DiffIn`, the inner loop already has braces and only the outer `for` needs them. In the gtest macro loops, the `<< row` streaming must stay attached to the same `EXPECT_NE`. Since nothing semantic changes, no new test is needed. The existing suites should pass unchanged, and that is the check. A formatter or lint rule that enforces braces would probably keep the style from drifting back, but that needs a separate look.